The offscreen tests of COURSEMENU's screens check object names, layout places, colours and that the Chinese captions have a font that draws them. They never let anyone see the screens. A reviewer who wants to compare the main launcher screen, the help screen and the developer screen with what is expected has no easy way to get pictures of them. Running the test suite should be able to save an image of each of those screens into a directory the user chooses. Ordinary runs should stay unchanged.

The test class already builds the program under the offscreen platform. It reaches forms by name through `form()` and moves between screens with `click()`: from Form1 the help button leads to Form2, and from Form2 the developer button leads to Form6. Nothing in it produces an image, so a wrapping problem in a narrow button stays invisible unless a check happens to catch it. That matters now that the button's text margins are being reworked. I'll add one test slot that grabs each of the three forms with `QWidget::grab()` and saves a PNG. It walks the same path the user would take, so each screen is captured in the state the tests already reach.

Writing files should be opt-in, not part of every run. I'll read the target directory from an environment variable, `ORC_SCREENSHOT_DIR`, and use `QSKIP` when it is empty, so CI still passes without touching disk. The directory may not exist yet, so I'll create it with `QDir::mkpath(".")` and check the result. Each `save()` return value gets verified, so a bad path fails loudly. The path is decoded with `fromLocal8Bit` to match how the environment delivers it. Files are named after the program and form, for example COURSEMENU_Form1.png, so they are easy to match up. I'll mention the variable in the file's header comment and include QDir. The test itself only proves that the three grabs save. Judging whether the pictures look right stays with a person.